Across the engine's test suites, nearly every test that needs a stamped deck opens it with Presentation::open and then makes the same two calls: it sets the slide master's footer text and makes the footer visible. These three lines are copied dozens of times, sometimes with a Limits argument and sometimes without. The copies make the tests longer and harder to read, and they can drift apart. The wanted outcome is that "open this deck with its slide footer set to this text and shown" reads as one step in every test. No test's behaviour should change.

Today each test that stamps a deck starts the same way. It opens the deck with Presentation::open(path), or Presentation::open(path, limits) where a test runs under a partial-read or budget configuration. Then it calls setText(MasterKind::Slide, Element::Footer, text) and setVisible(MasterKind::Slide, Element::Footer, true). Only after that does the test do its real work: saveAs, prepareSave, deferSave, or checking a refusal. The pattern shows up in the pending-save tests, the zip output and layout tests, the hostile package and PPT tests, the bad-input tests, and a small stamped() helper. The repeated preamble pushes the point of each test further down.

The cause is plain duplication. The setup is almost always the slide footer, a text and visible=true. A few callers do more afterwards, such as turning on the slide number or the notes header. So I'll add one helper to the shared fixture header, next to buildDeck, in the trelwick::engine::test namespace. It takes the source path, the footer text, and an optional Limits that defaults to {}, and returns the opened Presentation. Callers that need more settings keep calling setVisible on what it returns, so I don't need a parameter for every option.

I considered a helper that also saves the deck, but the callers differ too much in how they save. Some use saveAs with or without FolderSync::Later, some use prepareSave inside a scope, and one lambda moves the deck into deferSave. Returning the Presentation by value covers all of these. The deferred lambda can now call withSlideFooter(source, footer).deferSave(target) directly on the temporary. That is the same as the old std::move(deck).deferSave(target), as long as deferSave accepts an rvalue, which the old std::move suggests it does. Returning a Presentation by value also relies on it being movable, which the deferSave lambda already assumed.

There are some edge cases to keep as they are. Inside try blocks, the open or stamping may throw, for example on bad input, a blown XML budget, or a rebound namespace prefix. With the helper, open, setText and setVisible all still run inside the same try, so the tests catch the same errors. The Limits argument has to be passed through exactly, because the layout tests loop over Limits{} and a partByPart variant with readWholeBelow = 0, and the budget test sets maxXmlBytesPerDeck. The helper should also keep the old call order, text first and then visibility, in case setText's checks or setVisible's behaviour depend on state.

Beyond this file, the fixture header needs <filesystem> and "trelwick/engine.h" for the declaration. The definition goes in the fixture source next to buildDeck, which I still need to write. The other suites need their copies replaced in the same way. The Qt Form1 tests have a similar make, load, show and wait pattern, and I'll fold that into a makeShown method on the Rig at the same time.

No new test is needed, since this is a refactor of test code. The existing assertions are the check: footer text read back after save, byte-for-byte equality between stamped outputs, and entry names and raw entries surviving a re-stamp. If any of them fail afterwards, the helper differs from the inline calls. StampingTwiceGivesTheSameBytes is the most sensitive check that the helper stamps the same bytes each time.